In some languages the kept-edits notice on the main, config and calibration forms is too long for its label and gets cut off. The notice should always be fully readable in every translation and should still look right when the form scales.

Right now ShowKeptNotice on each form sets the text and toggles visibility, and nothing more. Retranslate on the main form bypasses it and calls NoticeLL->setText directly. The kept-edits labels are word-wrapped. FitText already exists to shrink a placed label's font until the text fits, and FitAll refits remembered labels on rescale. But FitText only measures the widest newline-separated line, unwrapped, against the width, which is wrong for a wrapped label: wrapping breaks that line into narrower ones, while the overflow happens at the bottom.

So FitText, when the label has wordWrap(), measures a bounding rect with Qt::TextWordWrap and the label's alignment at the content width, and shrinks the font until both the height and the width fit. Unwrapped labels keep the width-only check. I call FitText from every ShowKeptNotice and route Retranslate through ShowKeptNotice, so a change of language refits the label too. On the calibration form I also tighten the row spacing so KeptLL gets a taller box, which probably keeps the shrinking moderate. The loop still stops at 6 pixels, so extreme text can still overflow. A test should check that a long wrapped text ends up with a smaller font and that a short one keeps the placed size.